Today `render` can only recolour an image's principal object to a single colour. There is also no command-line way to see or change which object is principal, and no way to get a QC report of a colour file's batches against its standard. Users who want to try a whole palette on an image have to run `render` once per colour, and they cannot recolour an object other than the stored principal one.

What is wanted:
- `render` can recolour a chosen object.
- `render` can render every colour of a colour file, one PNG each, with an optional contact sheet.
- A `principal` command stores which object is principal, chosen by id or by a point in the image.
- `colours diff FILE` gives the batch report.

This header declares the command entry points and request structs for the tool. Today `render_request` carries one output PNG, one `colour_request`, and the printer, adapt and mark flags. `command__render` always recolours the principal object. Nothing here registers a principal-object command or a diff over a colour file.

I extend `render_request` rather than adding a separate request type. A palette render differs from a single render only in looping over colours, so it should share the same illuminant, observer and rendering flags. I add two things to it:
- an `object_choice` for the object to recolour;
- a colours path, an output directory and a sheet path for the palette case.

`command__render` can then check the illuminant/observer pair once and hand off to `command__render_palette` when `colours` is set. I also declare `render_settings_of`, which builds an `image_render_settings` from the request, so the single and palette paths build identical settings instead of repeating the five-field initialiser. Because both new types appear in the struct and in the declaration, the header includes `image_render.h` and `object_choice.h` itself instead of relying on whoever includes it.

I also declare `add_colour_diff_command` and `add_principal_commands`, and main registers both. The colour arguments are being reworked elsewhere: main now calls `cli__check_colours` after parsing and `cli__resolve_colours` before `run`, so resolution failures return before any work. Edge cases to think about:
- an `--object` id that does not exist;
- an `--at X,Y` point outside the image or on no object;
- a missing or non-directory `output_dir`;
- an empty colour file.

Tests should pin down several things. A palette render writes one PNG per colour, plus the sheet only when one is asked for. An unknown illuminant/observer pair exits with the usage status before any file is touched. `principal` changes what `info` marks as principal, in both the text and JSON output.